With sent-line logging on, the log for a decided line is built in two places. The line decider records the received line. The line handler then adds each line as it is sent, the "nothing left to send" entry, and the entry for lines dropped because a rule stopped the server. So the decision the decider returns does not show what actually happens to the line: a no-server drop is known only when the line is carried out. The decision should tell the whole story: what is sent, what is dropped and why, and the log entries for all of it. Then it can be checked on its own and the handler simply carries it out.

Today `LineHandler::sendLines` asks `serverActions->serverStoppedByRule()` and skips every forward line while the server is stopped, then adds one drop entry through `dropEntry(LineFate::Drop::noServer, 0)`. It also logs each sent line through its own `logSent`, and `carryOut` adds the emptied entry when `fate.drop` is `emptied`. None of this shows in the `LineFate`, and the `noServer` drop is never set in `fate.drop`. The header comment says as much: it is "known only when carried out". I want the decider to own all of it. The handler will read the stopped state before deciding and pass it into `decide`. The decider will keep it and skip forward lines itself, while answers still go back. The handler's `sendLines` then just sends whatever is in `fate.sent`.

The single exit path matters. `decide` has several early returns, so I'll move the body into a helper and finish every path in one place. That place sets the `noServer` drop only if no other drop was already set, and appends the drop entry once per line, not once per skipped line, and only when sent-line logging is on. The drop itself is set regardless. `decideFileText` must end the same way, using the stopped state kept from the `decide` that asked for the read. `begin` has to reset whether anything was skipped. To log sent lines, the rules need the logging switch and the sent mark. `logStreamedLine` can then use that same mark instead of its own helper. The emptied entry text moves next to `dropEntry`, and the no-server entry is built once, as `tooLongEntry` is.

Tests should pin down several cases. When the server is stopped, forward lines are missing from `fate.sent` while answers remain. `fate.drop` is `noServer` with one drop entry when logging is on, and no entry when it is off. A line that is too long keeps its `tooLong` drop. Lines from a file read under a stopped server are treated the same way. An emptied line logs its entry only when sent-line logging is on.